The SMTP sender tests only run when the interpreter at the fixed path /usr/bin/python3 has aiosmtpd. On machines where aiosmtpd is installed for a different python3 on PATH, such as a virtualenv or a Homebrew or Nix interpreter, the tests skip even though they could run. They should run with whichever python3 on PATH has aiosmtpd, and skip only when none does.

Right now initTestCase checks for aiosmtpd by running /usr/bin/python3 with "import aiosmtpd" and skips when that fails. It then starts the sink script with the same fixed path. So a developer whose aiosmtpd lives in another interpreter gets a skip and no coverage. Other tests have the same problem with pyftpdlib and icalendar, and at least one already walks PATH on its own looking for a python3 that has icalendar. Rather than copy that loop into every test, I'm using a shared TestPython::find helper. It takes the modules that are needed and returns the first python3 on PATH that can import them, or an empty string.

In this test I store the result in a new m_python member. I skip when it is empty, with a message that names both the module and the distro package. I pass m_python to m_sink.start so the sink runs under the interpreter that was actually probed. Otherwise the check and the run could use two different interpreters. Checking and starting with the same path is the property to keep. The openssl certificate step stays as it is. The sibling tests that start sink scripts, FtpTestServer, and the calendar tests move to the same helper in the same way.